Several desktop test sources have drifted from the project's formatting style. Some lines run past the column limit, some lambdas passed as arguments are laid out by hand, and one include block is out of order. All of these tests should be brought back in line with the formatter's output, so that formatting checks pass and later edits produce clean diffs. Behaviour must not change.

In this test, the wait for the first instance's "hidden" output passes a multi-line lambda straight into QTest::qWaitFor, with the 60'000 timeout tacked onto the closing line. Further down, the assertion that compares `said` against "notice: " plus KelvoDriveApp::NO_TRAY_NOTICE is a single line that is too long. Neither matches what the configured formatter produces. The other test files have the same kind of drift. There are over-long QVERIFY2 and EXPECT_TRUE expressions, loops and one-line functions wrapped by hand, and `<cerrno>` sitting before the POSIX headers. So this is probably one formatter pass over the whole test tree, not separate hand edits.

I only reflow these two spots. The lambda moves onto its own indented block, and the timeout goes on its own line as the final argument. The qPrintable message wraps under the opening of QVERIFY2. No tokens change, so the logic stays the same: the `|| NotRunning` exit, the 60'000 timeout, and the exit-code check. No new test is needed. The existing tests simply have to compile and pass as before, and the formatter check should report no differences afterwards.